When I import several report packages at once, the same unlinked person, site or companion name is asked about again and again, once for every report that carries it. Pressing Enter also picks whatever sits first in the list instead of the obvious namesake. If one import holds two revisions of the same report, the second is judged against the data from before the import. The revision prompt does not say which report it is or what each revision's time is. Answers should carry across the import, Enter should pick the namesake, and the prompts and result lines should name the report.

Today `importPackages` walks the inspected results and, for each fresh report, commits it and then calls `linkNewReport`. That asks about the sender, every block without a `siteId`, and through `resolveCompanions` every employee or support companion still unlinked. Nothing is remembered between reports. Ten reports from the same new sender, or with the same unknown companion, give ten identical dialogs. The `update` path only calls `resolveCompanions`, so a revision never gets its sender or sites asked about. All the linking rules live inside the dialog functions of this file: `removeIssues` is matched on a text fragment, `learnIdentity` copies identities, the logs are written here, and the support companion is created here. That mixes the data changes with the UI and nothing else can reuse them.

I want one object for the whole import, `LinkSession`, that holds what has been answered. Before each commit `session.match` can apply earlier answers to the new report, and `shouldAsk`, `answered` and `deferred` mean each companion name is asked about at most once. A deferred "後で確認する" has to be remembered too, or the next report asks again. For that, `linkCompanion` has to return whether it actually linked, so it changes from void to bool. The data changes move into `linkSender`, `linkSite`, `linkCompanionEmployee`, `linkCompanionSupport` and `setCompanionType`, all taking the store, so the session and the issues page can use the same rules. One place, `linkableEmployees`/`linkableSupports`, then decides who can be linked to. I could instead have added a cache map inside this file, but then the issue cleanup and logging would stay split between here and the new linking code.

The import goes through the results in order, and an earlier file may already store a report that a later file repeats, so every result goes through `Importer::reclassify` before it is handled. It matches the report against `data.reports` now and sets the kind again. Same hash or not newer means duplicate. A newer `updatedAt` means update, with `stored` pointing at the stored revision. No match means fresh. That is why the loop takes each result by non-const reference. `revisionQuestion` then uses `stored` and `format::dateTimeMinutes` to show both times, and the results dialog uses `r.line()` so every line carries its subject.

For Enter, `chooseOption` gets a default index. With `soleNamesake`, the sender and site dialogs default to the single exact namesake and otherwise to "新規登録" at 0. The employee-companion dialog has no "new" entry, so its fallback is "後で確認する" at `names.size()`. The support dialog falls back to the last option. `organizeCompanion` defaults to キャンセル. A companion must never be linked to someone of a different name just because Enter was pressed.

Edge cases. One report may hold the same site name in two blocks, and an earlier answer may already have linked the later block, so I check `work.siteId` inside the loop rather than gathering the list first. `shellAlive` is checked before each dialog so a closed window ends the questions. `organizeCompanion` only goes on to linking if `companionNeedsAction` still holds after the type change, because the session's knowledge may already have linked the companion. `resolveCompanions` stays as a wrapper with its own fresh session, for callers outside the import.

Tests should check these things:
- Two reports with the same unknown companion give one question.
- A deferred companion is not asked about again in the same import.
- A later file's newer revision of a report from an earlier file in the same import becomes an update with `stored` set.
- An identical repeat becomes a duplicate.
- The default index follows the sole namesake and otherwise falls to new or later.
- `Result::line` joins subject and message with "：" only for errors.